The four-quadrant board's drag-and-drop reorder works out the new order indexes inside the page controller's `onItemReorder`. That covers keeping pinned events ahead of the rest, picking an index between the new neighbours, renumbering when there is no room, and writing only what changed. The controller even includes a helper from the presentation folder to do it. Because of this, the ordering rules can only be tested through the controller and its database. The wanted outcome is that those rules live as a plain domain computation that can be tested directly, with the board behaving exactly as it does now.

Today `onItemReorder` does everything in one place. It counts the leading pinned events in `open` and limits `insertAt` to the moved event's own kind. It asks `OrderIndex::between` for an index between the neighbours' `sortIndex` values, passing the event's current index as a hint only when `movedNow.level == targetLevel`. When that returns nothing, it spreads fresh indexes over all `open.size() + 1` slots. It writes the moved event if its level or index changes, and writes every other open event whose index differs from its spread value. None of this needs the database or the board model: it needs only the row count, each row's pinned flag and sort index, the drop position, and the moved event's own place. Yet it sits in the controller, and it pulls `order_index.h` from the presentation layer into code that should not depend on a page.

I will move that computation behind a domain function that takes exactly those inputs. The rows are given through a callback rather than a copied list, so the controller keeps its own `EventList` access. The function returns the rows whose index must change, each with its new index, and uses a sentinel row for the moved event. The controller then only maps each row to an object id, either `movedId` or `quadrant.objectId(open[row])`, and builds its `BoardPlace` writes with `targetLevel`. I prefer this to simply moving `OrderIndex` into the domain folder. The pinned-group clamping and the "write only what changes" filtering are the real rules, and they would otherwise stay stuck in the controller. The header comment that points readers to `OrderIndex` needs to name the new home.

The subtle part is the level flag. Before, the moved event was written whenever its level differed, even if the index came out the same. Now the function only learns whether the level is the same, so it must report the moved event whenever that flag is false. A wrong guess there would silently lose cross-quadrant moves. The pinned bounds need the same care: a pinned event is limited to the first `pinnedCount` slots, and an unpinned one starts after them. In the renumbering case, the slot at `insertAt` belongs to the moved event and the other rows shift past it. The old code put the moved write first. The write order may now be different, which probably does not matter because the writes go in one transaction, but I should check that.

Tests should cover these cases directly. One is a drop with room, where only the moved row gets an index strictly between its neighbours. Others are drops at either end of a group, and a pinned event dropped past the unpinned ones, which must be clamped back. Another is a full renumber that skips rows whose index is unchanged. The last is a level change that still reports the moved row when its index matches.